When a receipt step fails after the receipt is opened, the runner tries to cancel it. If that cancel also fails, the caller only learns that the receipt was not cancelled. It cannot tell why the cancel failed, or whether the receipt is still open in the register. Users need to know this, because nothing else works until that receipt is closed or cancelled. They should be told to cancel it, or to check the state when it is unknown.

Today FrReceiptRunner reports a failed receipt through finished() with the failed step, the code, the text and a cancelled flag. When the follow-up cancel fails, onFailed in the Cancel stage only calls done(false, false). The cancel's own failure is lost. The command-line side then builds a message saying nothing more than "not cancelled". I want the runner to keep two facts after a failure: why the cancel failed, and whether the register definitely still holds the receipt open. I'll expose them as the getters receiptLeftOpen() and cancelFailure(), because that keeps the finished() signal and its existing connections unchanged.

The left-open flag has to be reasoned out. A command the register refused changes nothing, so the receipt stays open. That does not hold when the register answers that no receipt is open (receiptClosed). It also does not hold when there was no answer at all, or when the operation was stopped; in those cases the state is unknown. If the cancel cannot even start, I record the runner's error, or a "no connection" text when there is none, and leave the flag false. Both fields must be reset in start(). The CLI should then report cancelError and receiptOpen and suggest "receipt cancel" or "state". Tests should cover each of these cancel outcomes.